When another user holds the database and a window fails to paint, the program handles it differently from a held-up statement. It does not ask the usual "wait to read" question and wait until the other user is done before painting again. If a wait box is already open, a failed paint can also raise a second question on top of it. Statements held up elsewhere in the program should ask where they stand and wait too. The aim is one consistent wait for the person, with no stacked boxes and no repeated asking.

Today `tellAfterPaint` queues a zero-delay timer, clears `told_`, and runs `guarded` over a lambda. The first time through, that lambda rethrows the stored failure. On a later pass, which I take to mean after a Yes, it calls `repaint()` on the widget if it still exists. So the paint path leans on whatever `guarded` does with a rethrown hold-up, and then forces a synchronous repaint inside the guard. It does not ask the same read question a held-up statement asks. It does not wait for the other user to actually be done. It also ignores an open wait box.

I want the paint path to behave like a statement. Inside the guard I rethrow the failure and let `WaitDeclined` pass through untouched, so No or Cancel reports as it does elsewhere. A `HeldUp` goes to `waitForOtherUser` with `WaitToReadQuestion`, `WaitFor::Reading` and `heldUpPath()`. After the wait returns I call `update()` rather than `repaint()`, so the next paint arrives through the event loop and not nested inside the guard. If that paint fails again, `told_` is already false, so the failure gets reported afresh.

The timer body moves into `tellLater`. If `waitingForOtherUser()` is true, it reschedules itself in 100 ms instead of asking, and `told_` stays set meanwhile so repeated paints do not queue more reports. The `QPointer` covers a widget closed during the wait. In `main`, I construct an `AskingOtherUserWait` right after the dialogs are in place, so held-up statements can ask.

Tests should pin four cases. A failed paint while held asks once. Yes waits, then paints. With a wait box open, no second question appears. No leaves the window unpainted without looping.